When a Cut keeps subtitle tracks chosen in Stream Selection, the command for that cut depends on the source's subtitle tracks, so those tracks have to be known before the job starts. The batch reads sources ahead, and this case needs to be covered: the source should be probed before the cut begins. A Cut that leaves the subtitle choice to ffmpeg, keeps no subtitles, or cuts nothing should not wait on a probe. The tests should pin down which runs wait and which do not.

Today this test file only checks the clipping itself. KRAClipSRT cuts each cue to the kept part and returns an empty text when nothing falls in the range or the input is not SRT. Clipping is only part of the work, though. For a cut whose subtitles are named by a map, the run rebuilds its command from the source's subtitle tracks. If the source has not been probed when the job starts, those tracks are not known yet. The batch already reads sources ahead, so the rule I need is for which runs ask for a probe.

I want to decide this from the run's own words, not probe every cut. Probing everything would delay cuts that never look at subtitle tracks. The run needs a probe when it has a cut option (-ss or -t) and maps subtitles itself. That includes a specific track like 0:s:0 and the optional wildcard 0:s?, because either one means the subtitle set comes from the source's tracks. There are three cases that should not probe. Without any map, ffmpeg makes its own choice. With -sn, no subtitles are kept. With a subtitle map but no -ss or -t, nothing is cut, so nothing needs rebuilding. The probe decision probably sits beside the command code that clFFMPEG.h declares, and the batch's read-ahead should consult it. I still need to check that the read-ahead actually waits on it.

The test builds a KRAProcessArg with srcFrom set to a file URL, using a path with a space, and with args set from a plain text. It then asks the probe list of that run whether any paths are present. It should pin the five cases above: a specific subtitle map with -ss and -t, a wildcard map with -ss alone, no map at all, -sn, and a map with no cut. The last case gets a message so a failure reads clearly. I also update the file's header comment to say that the lines come from the source's tracks.